While a result sheet holds a window, the keyboard already leaves that window alone, but the application menus do not. The user can click the held window's title and then pick an Edit item such as Select All, Cut, Clear or Paste, and it changes the field under the sheet. A Tool item can also switch that window's tab. The sheet should hold its window completely. Menu items that would act on a held window's content should do nothing, so the field and the tab stay as they were and the sheet keeps waiting for its answer.

Today a sheet holds its window against keys, but the menus decide their target on their own. Menu::editTarget takes QApplication::focusWidget(), or the field that had focus before the menu bar took it, and hands that line edit to the Edit actions without asking whether a sheet is over its window. Handlers registered through addMenuHandler are connected straight to QAction::triggered and run unconditionally. So after a click on the held window's title, Edit > Select All selects the text in "Resize the image to", Paste puts the clipboard into it, and a Tool item that switches the main window's tab does so behind the sheet.

I want the menus to treat a held window the way the keyboard does. For the Edit items, editTarget is the one place that picks the field. If that widget is held by a sheet (IsHeldBySheet), it returns an empty target, and every Edit action then finds nothing to act on. For other items, only the code that creates a window knows that an item changes that window's content. So Menu gets actsOn(name, window), which records the item against the window in a QPointer map. While the window is held, updateEnabling turns those items off, and the triggered connection checks again before it calls the handler. That check covers a trigger that arrives before enabling has been brought up to date. I prefer this to disabling the whole menu bar, because items that target other windows should keep working. It also beats repeating a held check inside each handler, which would scatter the rule.

Some cases need care. The window recorded for an item may be destroyed, and the QPointer makes the lookup come back null, so the item is left alone. The focus widget may be null, so IsHeldBySheet probably has to accept that; I still need to check it. When editTarget is empty, the existing enabling code should already mark the Edit items off. I still need to confirm that branch, which would explain why a chosen Edit item may simply leave its menu open.

Beyond Menu, the main window has to call actsOn for the Tool items that switch its tab, at least ToolConvert and ToolSegment, and that call site needs a look. A few long lines in this test file also get wrapped.

The new test, realMenusLeaveAHeldWindowAlone, runs once per item: EditSelectAll, EditCut, EditClear, EditPaste, ToolConvert and ToolSegment. It puts "1234" in the image-size field with "23" selected and "99" on the clipboard, brings up a failure sheet, clicks the main window's title, and picks the item through the real menus. It waits for the menu to open, and then for the menu to close or the item to show as disabled. At that point the field must still read "1234" and its selection must not equal the whole text, which would be the sign of Select All. The tab must still be 0. If the menu is still open, Escape closes it, and the sheet must still be visible. Cut, Clear and Paste would each alter "1234", so the single text comparison catches all three.

I am also dropping realResultSheetAfterEscapeTakesReturn, the in-process loop that cancels a run with Escape and expects Return to answer the result sheet. Probably the out-of-process test that loops over result sheets over the main window and presses Return already covers that ground. I should confirm this before relying on it.